When a line in a parameter section fails to read, for example a table line with too few values for the watershed count or an item that cannot be parsed, a later good line in the same section clears the failure and the run carries on as if nothing was wrong. A bad line can therefore slip through unnoticed. Any failed line should keep its section in error until the section ends. The error report should also say which file and line failed and why, so the user can find and fix the bad entry.

Right now the section status is whatever the last status-bearing read left behind. In the routing section, a short `:pwr,1.0,2.0` line with three rivers fails, but a following `:rlake,1,2,3` succeeds and resets the status. The section then passes silently. The existing test `ACompleteLineAfterTheShortOnePasses` pins exactly that, and the widep case in `ReadsTheTablesWithTheWatershedCount` depends on it too, since its message says the short line's failure "is cleared by the next". The other section tests have the same pattern: a failed `:iopt,x` followed by a good `:iopt,0` passes, and so do the land-cover and optimisation-switch cases. I think this is a bug and not a rule anyone relies on, because the bad value really is lost.

The cause is that each read overwrites the status instead of adding to it. I want a failure to stick: once any line fails, the section stays in error and takes its normal error path. For routing that is the abort at read_par_parser @ 356. I also want to keep the first failure's description, with the file, the line number and the reason, such as "end of data before item 4" or "item 2 \"x\" cannot be read". That text is printed just before "error in :RoutingParameters", so the user sees what went wrong and not only that something did. The simpler fix would be to only stop resetting the status. That leaves the user hunting for the bad line, so I'll carry the message along with it. Sections without an error line of their own should stop with that failed-read text as their stop message.

Values read before and after the failure still get stored. In the abort case `PWR_O(2)` stays 2.0 and `PWR_O(3)` stays 0, and `RLAKE_O(3)` becomes 3.0 even though the run then aborts. Null items like `,,` are not failures. So the widep fixture needs to become `:widep 12.0,,` if it is to stay a passing read: the first line keeps 12.0 for river 1 and leaves river 2 null, and the later `:widep,,3.0` fills river 2 in. I'll reword that expectation to match.

For tests in this file, I'll have the short-last-line case expect the "line 2: end of data before item 4" message inside the console run, between the end-line echo and "error in :RoutingParameters". I'll rename the complete-line-after case and make it expect the 356 abort plus the same message, while still checking that the rlake value was read. The engine, global, land-cover and switch tests need the same updates, including the `good_after_failed` status sign.